In the FTP settings dialog, choosing FTPS with implicit TLS leaves the port at 21, when implicit TLS needs its own standard port, 990. The port should follow the protocol choice the same way it already follows the FTP/SFTP kind choice. A port the user typed must stay as it is.

Today the dialog binds only the kind combo, IDC_FTP_TYPE, to Logic.KindChosen(). That handler moves the port between 21 and 22, and only when the current text equals the other kind's standard port, which it tracks with a single bool, sftpShown_. The protocol combo, IDC_FTP_PROTOCOL, has no handler, so picking implicit TLS never changes the port. A bool can't represent three standard ports, so I'm replacing it with the standard port last applied, computed from both the kind and the protocol. One routine then serves KindChosen and a new ProtocolChosen.

In the dialog, I bind wxEVT_COMBOBOX on IDC_FTP_PROTOCOL to ProtocolChosen. Load has to initialise the tracked port from the record, so that an implicit-TLS record opening on 990 moves to 21 when plain FTP is chosen. Tests should pin down that 990 and 21 swap when the protocol changes, that SFTP and back works, that a typed port such as 2121 stays, and that a real combo interaction saves protocol 1 with port 990.